A program's vertex stage does not always end like the fixed-function one. If its main returns early, is written in an unusual form, or is followed by another function, vertices on pixel centres can land on the wrong side. Edges then differ from the fixed-function pipeline. Every vertex stage should get the device's end, whatever its shape.

Today the device edits a vertex stage's text in place. It finds "void main()" and puts its uniforms and the kx_TopLeftRule function just before it. It puts the top-left statement just before the last '}' in the text. The point size clamp and the invariant position work the same way. This is fragile. An early return in main skips the inserted statement. A function defined after main receives the statement instead. A main whose signature is spelled another way is missed entirely.

Instead I'll have main be a macro for kx_VertexStage in the stage's text, and append a main of the device's own that calls it and then applies the rule. That works however the stage's main returns. The point size clamp and invariance probably move into that appended main too. The header comment has to describe this new scheme. It also has to name kx_VertexStage among the device's names. Because the device's code now lives outside the author's lines, the one-line constraint on kx_TopLeftRule can go. Its comment needs that part dropped. A test should draw the quad on pixel centres with vertex stages of several shapes: an early return, a helper after main, and so on. Each must have its top row and left column in, and the row below and the column to the right out.